When a folder is listed or walked, each file name is checked against the wanted file patterns by re-reading the pattern text every time, once per entry and per pattern. I want each pattern prepared once and reused, with exactly the same matching results as today.

Today `IsMatchingFile` takes the file pattern as a `std::string_view` and calls `MatchesPattern` on every entry. `ListFiles` slices the pattern off the folder part. `ListOperations` keeps its patterns as plain strings, both those built from the file types and the constant "*.mp3" used for dropped folders. So the pattern text is probably interpreted afresh for every name in every folder. I'll add a `NamePattern` that is built once from the text and offers `Matches` and `Text`. `IsMatchingFile` will take it by reference, and `ListFiles` will build one from the part of the pattern after the folder. `ListOperations` will hold vectors of `NamePattern`, including a member for the dropped-folder pattern. Where `AddListing` still needs a string to hand to `ListFiles`, it will use `Text()`. I prefer this to caching on the string side because the type makes the prepared form explicit at every call site.

The matching rules must not drift. ASCII letters fold case and nothing else does. "*.*" matches every file, with or without a dot. '?' takes a whole character, even a lone byte. Brackets and backslashes are literal. The test should run every case through both `MatchesPattern` and `NamePattern`. It should add cases such as "*.MP3" against "song.mp3", "*.mp3" against "mp3", and "*[.mp3" against "x{.MP3", which must fail because only letters have a case.